The NUBASE panel's list of a nuclide's other states does not show abundance, so an abundant isomer such as ¹⁸⁰ᵐTa gives no hint of its natural share there. The list should show each state's abundance. The order marks on each row should stay available to the code that builds the window.

Today StateColumn stops at DecayColumn, with StateColumnCount at 5. So StateCells has no slot for abundance, even though SheetStateOf already computes Properties, which include AbundanceProperty. I add AbundanceColumn at the end and raise the count to 6, so the existing indices keep their values. Callers that walk every cell and compare against velkora-lookup's states, such as WindowCells and FindInWindow, must then stop before AbundanceColumn, because the command's list has no abundance column. The list's captions also need a sixth entry.

The marks are currently folded into PlainName as a suffix and passed to NameCell for the name cell. The free OrderMarks helper that recomputed them from a NubaseState is going away, so I keep the raw marks as a Marks field on SheetState. The defaulted operator== then compares them too. SheetStateOf has to fill the field in its aggregate initialiser, in field order, before the cells. The copy test should cover ¹⁸⁰Ta, whose isomer is the abundant one, alongside isomers that carry marks.